The presentation test suites depend on the order they run in. Some of them install the scene palette and lighting tables and never put them back, some set the pair-table flag one way or the other, and the archive tests leave the reel list cleared. Each suite should leave the shared globals as the program starts them, so that any test gives the same result whether it runs alone, shuffled or after the others.

At the moment each fixture's SetUpTestSuite calls scene_palette_install() and init_lighting() and does nothing to undo them. Some suites set g_no_pair_table to 0 and others to 1, and the value left behind depends on which suite ran last. I plan to move that setup into a scoped SceneLighting object. Its argument chooses whether the pair table is built, and it is held in a static unique_ptr that TearDownTestSuite resets, so construction and teardown are paired. Putting separate restore calls into every fixture would repeat the saving logic and would be easy to forget. This file passes true, matching its old behaviour, and keeps init_canvas_tables(). The standalone LowRam lighting test changes to a local SceneLighting as well.

The Archive fixture currently memsets g_reel_list and zeroes g_reel_count only in SetUp, so the emptied list stays behind after the test. I'll move the reset into a static clear_archive() and call it from both SetUp and TearDown. That probably matches the startup state, but I still need to confirm it. A good check is to run the suite shuffled and confirm the rendered pictures and archive listings are unchanged.